Pi and the "no value yet" sentinel are each spelled several ways across the code base. Some places use a local kPlanePi, some M_PI, some a hand-typed literal, and some a raw 1e32 or a file-local kFarAway. Each value should be defined once in a shared place and used under one name everywhere. The goal is that these values cannot drift apart, and that a reader can see at once what a sentinel means.

In this file, nearest_node_of_kind starts its best distance at a bare 1e32, meaning "nothing found yet". The perpendicular-angle test in too_close_to_boundary uses kPlanePi, which the planar geometry header defines. Other files use different spellings for these values: M_PI, a typed-out pi literal, a private kPi and kTwoPi, and a local kFarAway. I want one shared numeric-constants header to supply kPi, kTwoPi, kSqrtEps and kNotComputed, and every user to take them from there.

Here I include that header, replace 1e32 with kNotComputed, and use kPi in the within_right lambda. I keep kPlanePi as an alias of kPi rather than deleting it, because transfinite_patch.cpp still refers to it; that file can move over later. kNotComputed has to equal the old 1e32. The comment next to kNoCandidate says kNotComputed marks "none" and sits above its threshold of 1e31, so that relation still needs to hold. The numeric results should not change, so tests should confirm identical meshes and the same nearest-node picks, including the case where no node of the given kind exists and the function returns 0.